When a tool's first dialog comes up with no owner, or only a hidden frame behind it, the dialog is all the user sees of the program. Yet it shows the system's generic icon and gets no task-bar button, so the program is hard to find or switch to. Such dialogs, including message boxes and system dialogs, should wear the program's icon, and our own dialogs should also get a task-bar button, as a frame window has.

Today the CBT creation hook only swaps in the grey dialog procedure and binds a pending CWnd. Nothing gives a top-level dialog an icon or the app-window style, so a lone dialog looks foreign. I'll declare a helper next to AfxGetDialogOwner in the header and have the hook call it for every dialog window. That way message boxes and the system's dialogs, which never pass through CDialog, get the icon too. A dialog counts as lone when it is not WS_CHILD and its owner is missing or invisible. I'll load IDR_MAINFRAME separately at the big and the small system metrics, so each size comes from its own image. If a load fails, I keep the system's icon.

The task-bar button can't be set in the hook. Creating the dialog sets the extended style again after the hook runs, and the window manager reads it only when the window maps. So I'll add WS_EX_APPWINDOW in AfxDlgProc's WM_INITDIALOG, before the dialog shows. That limits the button to CDialogs. A test should cover four cases: no owner, a hidden owner, a visible owner, and a child of a hidden window. For each it should check the app-window bit and both icon sizes, and it should also check that a plain system-created dialog gets the icons.